The depot tests still treat the DOCUMENT column as the only place a stored document lives. Stored content now goes into a separate pieces table, with a size kept on the row. The "file was stored" check and the "content really not there" setup therefore no longer reflect reality. Both tests need to follow the new storage so they keep testing what they claim.

Today the store test checks that content arrived by asking whether DOCUMENT IS NULL on the doc_depot row. The missing-content test blanks DOCUMENT and expects GetDocumentFromServer to warn "no stored content" and return an empty path. With pieces storage, a freshly stored document probably leaves DOCUMENT null, so the first check would fail. GetDocumentFromServer now reads the size as COALESCE(CONTENT_SIZE, length(DOCUMENT), 0), so blanking only DOCUMENT leaves CONTENT_SIZE set and the document still counts as present. I switch the store check to CONTENT_SIZE IS NULL, because that column is what the reader relies on. Counting pieces would not work as well: an empty file may have a size of 0 and perhaps no pieces at all, and that still means stored.

For the missing-content case I clear DOCUMENT and CONTENT_SIZE together and delete every row from doc_depot_pieces. That way neither the old whole-column form nor the new pieced form of the content survives. The test keeps pinning the "no stored content" warning and the empty return. The storedDocument helper already reassembles pieces and checks them against the size, so the content comparisons elsewhere can stay as they are.